The SystemProcessList test TheSystemListsThisProcess is flaky on busy machines. It checks that every process the enumeration sees also shows up, with a name, in our process list. Between calls, processes come and go constantly, and a process can also briefly appear without a name. So each retry round can fail on a different, short-lived process, and the test can run out of rounds even though the list is correct. The check should fail only for processes that are consistently missing or unnamed. A transient one should never fail it, so the test stays a reliable guard against real omissions.

Right now each round reads the list before and after EnumProcesses and builds a fresh `missing` vector of enumerated ids that neither read holds with a name (id 0 is exempt from the name check). If that vector is empty the loop breaks. Otherwise it sleeps 50 ms and tries again, up to 10 rounds. The assertion then reports only the last round. The weak spot is that every round starts over. On a machine with enough process churn, almost every round catches some process that was just starting or exiting. The loop can reach its bound without a clean round, even though no single process was missed twice.

What matters is whether the same process is missed again and again. A real defect, such as a list that drops processes or their names, misses the same ids every round. A starting process eventually gets its name, and an exiting one drops out of the enumeration. So I plan to keep `missing` across rounds as an intersection. Round 0 seeds it with that round's misses, and each later round erases every id that round did not miss. I'll switch to std::set so membership tests and erase_if are simple. Retrying until a clean round is the approach the current code suggests, but it can't tell churn from a real bug. The intersection can, and it can only shrink, so the loop still ends early once it is empty.

Since one persistent miss now has to survive every round, I'll raise the count to 20 and the sleep to 100 ms. That gives ids more time to fall out of the set. The failure message should say the process was absent in all 20 rounds and print the first remaining id and how many remain. Process ids can be reused, so a recycled id could in theory stay in the set, but it would have to be missed in every round, which seems unlikely. I also need to add `<set>` to the includes.